After an install or remove request that has nothing to do, the helper termination status still reports the previous helper's outcome. Anything reading it can then show a stale "did not complete" failure for an action that started no helper. The status should be absent when the latest request started no helper.

Today bundlePayload_installYESRemoveNO returns false early when the payload is already in the requested state. helperTerminationStatus_ keeps whatever the last helper left in it. The payload controller works around this itself. It computes helperNeeded from payloadInstalled() before setPayloadInstalled, and only reads the status when a helper should have run. That duplicates knowledge the tool controller already has, and it depends on the payload controller's own notion of installed state agreeing with bundlePayloadIsInstalled. I'd rather make the status mean "outcome of the last request's helper". The fix is to reset it at the top of every request, so a no-op request leaves it empty.

With that in place, the payload controller can drop helperNeeded and simply read the status whenever privetToolController exists. The header comment and the class comment both need to say that the status is absent after a request that had nothing to do. I'm assuming install_bundlePayload sets the status again when a helper is actually launched. I should confirm that before relying on the early reset. A test should cover three things. First, a failed install leaves a non-zero status. Then a repeat remove or install with nothing to do leaves the status empty. Finally, the payload controller sets no outcome message in that case.